Evaluating a morphed, skinned mesh at a time is slow when the mesh has many morph targets. Each exported frame usually sets only one target weight to 1 and leaves the rest at 0, yet every vertex still walks the whole weight list. Per-vertex cost should scale with the nonzero weights only, giving the same positions faster.

Right now, for each primitive and each vertex, the loop runs k across all targets, bounded by both p.targets.size() and weights.size(). It skips a zero weight with a continue and adds weight times target offset for the rest. The skip is cheap, but it is paid once per target per vertex. With many targets and one active per frame, almost all of that work is testing zeros. The out vector also grows by repeated push_back with no reserve.

I'll gather the (index, weight) pairs with a nonzero weight once, before the vertex loop, and have each vertex walk only that short list. The weights.size() bound is met when I build the list, so the inner loop only needs k < p.targets.size(), and a primitive with fewer targets still skips the indices it lacks. The sums run in the same target order, so the results should match exactly. I'll also reserve out using the first primitive's vertex count. That covers the whole vector only in the single-primitive case, but it still saves reallocations during the first primitive when there are more. The skinning and world-transform path stays as it is. A test should check that positions match the old per-target sum, including when primitives have fewer targets than weights and when all weights are zero.